The LTO driver keeps its own copy of the mode header. It has its own struct, a field-by-field translation from the shared SCSI reader, and a hand-built parameter list for setting the block size. Capacity log parameter numbers and the bytes-per-unit factor are private constants too. All of this duplicates what the shared SCSI layer already defines, so the two can drift apart. The driver should use the shared definitions of the mode header, the MODE SELECT(6) command block and the capacity log facts directly. Behaviour should stay the same.

Today LtoReadModeHeader calls ScsiReadModeHeader into a local ScsiModeHeader. It then copies mediumType, writeProtected, densityCode and blockLength into an LTO_MODE_HEADER with capitalised field names. LtoMarkMounted, in the media-types code, and LtoReadMedium both consume that private struct. There are more copies of shared facts. LtoBuildModeSelect writes Cdb[1] and Cdb[4] by hand. LtoSelectBlockSize copies a static byte table and puts the block length in big-endian itself. The capacity code carries its own partition parameter numbers and its own 1000000 multiplier.

I am dropping LTO_MODE_HEADER entirely and letting LtoReadModeHeader fill a ScsiModeHeader directly. It still returns FALSE when the shared reader refuses. That keeps the driver's "nothing marked from a short answer" contract without a translation layer, and it is simpler than keeping the struct and only renaming fields. In LtoMarkMounted the change is the local header's type and the field names: mediumType, writeProtected, densityCode and blockLength. The loop over MediaInfoCount stays as it is, as does the bus type assignment. Other changes follow from this. The header prototype changes. LTO_MODE_HEADER_BUFFER becomes the shared header-with-descriptor length, which needs tape_facts.h included. The block size select goes through ScsiPutModeHeader with MODE_BUFFERED_MODE and MODE_DENSITY_UNCHANGED. The MODE SELECT CDB goes through ScsiBuildModeSelect6. The capacity code uses the shared LOG_PARAMETER_* and LOG_CAPACITY_BYTES_PER_UNIT names.

Tests should pin down the following. Behaviour must not change, for mounted marking and for write-protect and block length reporting. The bytes of the block size mode parameter list must match the old table for a given BlockSize. The MODE SELECT(6) CDB must match, with byte 1 carrying page format and byte 4 the low byte of DataTransferLength. A truncated mode sense buffer must still mark nothing.